The record index only ever grows. After a large burst of tracers it keeps a table sized for that burst even once it is empty. The occasional lone tracer that follows then has its slot anywhere in a mostly empty table, spread over many cache lines. Once the index is empty after a burst, the table should shrink to fit the most recent burst. Bursts of a steady size should keep their table and not rehash every time.

Right now reserve_one_more doubles the slot vector whenever (used_ + 1) * 2 would exceed its size. remove_slot clears the slot and decrements used_ but never resizes the vector, so the table never gets smaller. clear() resets the slots but keeps their size too. For the index to react to burst size, it has to remember how many entries a burst reached, so I will track a peak in reserve_one_more and reset it whenever used_ falls to zero and in clear().

I only shrink once the table is empty. That way there is nothing to rehash, and I can swap in a fresh vector. The new size is the one reserve_one_more would have grown to for that peak: doubling from the smallest capacity until it reaches twice the peak. A burst of the same size then needs no rehash. I only shrink when the current table is more than a fixed factor larger than that target, so modest swings do not cause churn. Small tables are skipped entirely. If the allocation fails, the large table still works, so I catch bad_alloc and leave it alone. The test needs a public capacity(). It should check that repeated bursts of 1000 keep the same capacity, that a single tracer leaves the table at 16 slots or fewer, and that the next burst of 1000 grows it back to exactly the earlier size.